The chat history loader already decides whether any loaded entry is a large payload, such as a tool call with many keys or a long argument, and then builds the snapshot off the UI thread. Callers only get the outcome and the snapshot, so they cannot tell that the history was heavy. They would have to scan the entries again or guess. The load result should report this directly.

Right now `snapshotOf` takes the entries and runs `std::any_of` with `ToolCallParser::isLargePayload` itself. It then either builds the snapshot inline or hands the work off and passes any exception back as it was thrown. That answer stays inside the helper. The caller of `ChatHistoryLoader::load` cannot recover it afterwards, because the entries are moved into the snapshot. Scanning again from the snapshot would repeat work that can be slow on exactly these entries. So I'll move the scan into `load`, right after the empty check, and pass the flag into `snapshotOf`. The helper still branches on it the same way. The flag then becomes a third value in `Result` on the found path, so the scan runs once and both uses share the same answer.

Edge cases: empty entries still return before any scan. The dropped and empty outcomes, including a snapshot that comes back empty, build `Result` with two values. That means `Result`'s new member needs a default, probably false, and I should check where `Result` is declared and who reads it. The catch path is unchanged. A test should load history that holds one large tool-call entry and check that the found result reports it as large. It should also check that a history of small entries reports not large, and that the snapshot contents are the same either way.